The program ignores its command line: it always opens an empty document in a normal window. Double-clicking a test file, or asking the desktop to print one, does nothing useful. A file named on the command line should open. The print switches /p and /pt should print it with no window and exit with a status a script can check. /dde should exit at once. A minimized or maximized start should be honoured. Files dropped on the window should open, even during a meter exchange. Print setup should be reachable from the menu. The preview page count should be remembered between sessions.

Right now InitInstance throws its arguments away. It sets the organisation and application names, builds the document, view and frame, wires the router, loads the port map, starts a new document and calls show. So whatever the shell passes is lost. The app object also answers only About, Exit, New, Open and Port Devices. Print setup has no handler, even though the view is getting its own printer and preview support.

The parsing belongs elsewhere: it has no Qt widget dependencies and can be tested alone. I'll call a parser from the command-line header and pass it a file-exists predicate built on QFileInfo::exists. That way tests can fake the file system. This file then only acts on the result. The DDE action sets exit code 0 and returns false before anything is built. Print and print-to are one "printing" case. A named file is opened through the existing OpenDocumentFile after the normal initial update. If that fails, the exit code is 1 and no window appears. Printing calls the view's PrintDirect with the printer name, which may be empty, meaning the default printer. On failure I write "Could not start print job." to standard error and exit with 2. Printing always returns false, so the frame never shows. Otherwise the show state picks showMinimized, showMaximized or show.

The awkward part is running with no display. main is probably going to switch to the offscreen platform when no display variables are set and a print switch is present. In that case a message box would block with nobody to close it. So I treat "printing and the platform is offscreen" as quiet. I tell the document so it skips its own dialogs, and I skip my warning box; standard error still gets the text. An interactive /p run keeps the box, since a user is there to read it. I'm not reusing the OnFilePrint path because it is dialog-driven. The view's PrintDirect is meant to report failure to its caller and show nothing.

Drops raise a re-entrancy question. If a file opens while the view is in the middle of an exchange with the meter, it replaces the document under that exchange. So dropped paths go into a pending queue. If the view reports ExchangeInProgress, they wait. The view's exchangeFinished signal drains the queue through OpenDocumentFile, in the order the paths arrived. When no exchange is running, the drop drains the queue at once. I'll log each successful open under its own category, warning-level by default, so the info line stays silent unless enabled.

Print setup opens QPageSetupDialog on the view's Printer(), which the view creates lazily and keeps, so the setup carries over to later jobs. The preview page count is read from QSettings at startup with a default of 1. SetPreviewPages clamps anything but 2 to 1. The count is written back in the destructor. It has to be written before frame_ is reset, because the frame owns the view and the view_ pointer dangles after that. If InitInstance returned early, view_ may be null, so that is checked. The menu and command IDs for print setup and the view's print commands still need a look to make sure they line up.

Tests should pin down the exit codes: 0 for /dde and for a successful print, 1 for a command-line file that fails to open, 2 for a print job that cannot start. No window should be shown whenever a print switch is given. With an exchange in progress, queued drops must stay unopened until exchangeFinished and then open in order. The preview page setting should survive a restart, and values other than 2 should come back as 1.